The destination identity check treats a recorded folder destination as someone else's whenever its text differs from the configured one. That happens even when the system would name the same folder, for example with different letter case. On a filesystem that compares paths loosely, a renamed-in-case destination then looks foreign. I want folder destinations compared the way the system compares paths. Account destinations should still be compared exactly.

Today `DestinationIdentity::check` sets `ours` by comparing `recorded_->destination == destination_` as plain strings. For a folder destination that is too strict wherever the platform treats differently spelled paths as one folder. The record would then be judged another destination's, and the check would act as if the copies there belonged to something else. For a server account the identifier is not a path, so exact comparison is still right there. I branch on `server_`: exact equality for accounts, `samePath` for folders. A comment in `check` records why the two differ.

`normalDestination` keeps its own loop that trims trailing slashes. I replace that loop with the shared `withoutTrailingSeparators`, so the destination is normalised under the same separator rules that the other files now take from `platform/path_rules.h`. I still need to look at how `withoutTrailingSeparators` handles a bare root, since the old loop kept a single-character path. Tests should cover three cases. A folder record differing only in a way `samePath` ignores counts as ours. A server record differing the same way does not. A root destination survives normalisation.